When orvel-batch prints the output pane's text at the end of a run, the last line can be left without a line ending. That is awkward for shells, pipes and tools that expect terminated lines. The printed output should always end its last line, and the header comment and usage text should say so.

Today the file's header comment and the usage text in gc_acUSAGE both say that standard output gets the output pane's text exactly as File > Save Output writes it. Save Output probably writes the pane text as it is, so when the last line has no newline, batch output ends mid-line. A shell prompt then lands on the same line, and line-oriented tools can drop or merge that last line. The fix is to end the final line in the batch tool only. Changing Save Output itself would alter what users get in saved files, so I leave the window's behaviour alone.

The code that prints to standard output still needs a look. It should add a newline only when the text does not already end with one, so an already-ended last line gets no blank line after it. What it should do for an empty pane is a separate decision that I have not made yet. The usage wording is reflowed so that "standard error." moves onto a new line. A test should pin down both cases: text without a trailing newline gets exactly one added, and text that already ends with one comes out unchanged. It should also check that the Ctrl-C path (exit status 130), which prints the output so far, ends its last line the same way.